The X11 settings-window tests wait fixed lengths of time, such as 1.5 s or 0.6 s, before checking results. When the program is slow, one check reads the clipboard owner count before the copy has landed. Another reads the page's scroll while a jump is still moving it. A third checks the window position before a late move would have happened. On a fast machine the same waits are too long. I want these tests to check once the program has actually finished what each key press, wheel step or click set off, so they stay reliable under load.

In the copy test, the code now presses Escape and sleeps 1.5 s before counting clipboard owner changes. In the wheel test, the helper clicks, sleeps 0.6 s ("longer than a jump's scroll") and reads `sectionTop()`. The drag test checks `position()` straight after the click reaches the control. Each check depends on the program having done its work by the time the sleep ends or the call returns. Nothing confirms that it has. `readEvents` in the `Display` helper also only calls `xcb_flush`, so events the server has not yet delivered can be missed by the poll loop.

I'll replace each sleep with a condition. For the copy test, I first wait until the "Diagnostics Copied" label has gone. That proves Escape took effect and no second copy raised another alert. Then I assert `programHasCaughtUp()` before reading `clipboardOwnerChanges()`. For the wheel, I assert the program has caught up. Then I use `waitUntilSettled` on the "System & Startup" heading, which waits until its position stops moving, and compute the scroll from `heading->y`. Inside the lambda I use EXPECT rather than ASSERT, because the lambda returns an int. When the heading is missing it returns 0, so the caller's `ASSERT_GT` still fails with a useful message. In the drag test, one `programHasCaughtUp()` before the position check makes sure any move the click could set off has had its chance.

I'll switch `readEvents` from a flush to `sync()`. A round trip guarantees that every event the server produced up to that point sits in the queue before polling. Otherwise the count can lag even after the program has caught up. The cursor watch in the pointer test probably needs the same change, and the other sleep-based X11 tests should get the same treatment so the suite is consistent.

The tests should pin down three things. There is exactly one clipboard ownership change per shortcut. The page scrolls by a positive amount and then settles. The window stays where it was placed after a click on a control.